The cells of a table's column stores are held in plain standard vectors that use the default allocator. Column storage is meant to be allocated through the project's own column allocator instead. The record table, the patch key index, the catalog fillers and the benchmarks that read or fill these columns must keep compiling and behave exactly as before.

The column store's `Integers` member, and probably its float member, is moving from `std::vector` with the default allocator to `ColumnVector`, declared in core/ColumnAllocator.h, which is probably a vector with a custom allocator. In this file, `FitsBetweenNeighbours`, `PlaceOf` and `RowOfRecord` each bind `stores_[kIndexColumn].Integers` to a `const std::vector<int32_t>&`. A vector with a different allocator is a different type, and no conversion exists between them. So those bindings stop compiling, or would need a copy that defeats the point. I could write `auto&`, but I prefer the explicit type so readers still see the element type at a glance.

Only the declared type changes. Indexing through `order_`, the neighbour bounds checks and the `lower_bound` run search do the same work on the new container. Outside this file, the same retyping is needed in `PatchKeyIndex::RowOfSlot`, the spell-like table fill, the cell-summing benchmark, and the `FillUnnamedIntegers`/`FillUnnamedFloats` declarations and definitions. Other code that holds these columns as `std::vector` still needs a look. The existing row-ordering and record-lookup tests should pass unchanged, which pins down that reordering and lookup behave the same.